Modbus reads on the gateway's ports are served straight from the SQLite register store, and every uplink is saved synchronously inside the event loop. A locked database can therefore stall request handling. Listeners should answer reads from an in-memory image that the gateway keeps current. Saving an uplink should not block the loop.

Today CAllDeviceHandler hands every CDeviceHandler the one CStoreRegisterSource it holds, which reads the store on each Modbus request. processDataSlot calls saveRegisterData and then emits newDataForDevice immediately. The store is also losing its mutex and its process-wide getInstance, so it becomes single-threaded and belongs to the gateway. I want the listeners to read from an IRegisterSource that the gateway supplies, its image. If none is set, they fall back to m_registerSource, which keeps tests and tools that only set a store working. setRegisterSource must be called before devices are added, because listeners bind the source when they are constructed.

Saving moves to queueRegisterData, so the device announcement has to wait for the batch to be decided. I connect registerDataSaved and registerDataDropped in setRegisterStore and emit newDataForDevice either way, as it always was after the store had been asked. The store can be replaced or set to null, so I keep the connections and disconnect them on each call. Otherwise an old store could still trigger announcements. A test should pin down that a queued batch still announces its device once, whether the batch is stored or dropped. It should also check that a reset store no longer announces anything.